When the echo curve window saves a picture (PNG or SVG) or its points (CSV) onto a disk that can take only the start of a file, the save should fail cleanly. An existing file at that path must keep its old contents rather than end up truncated. The error box should name the real cause, the system's "file too large" message, so users are not left with a damaged file and a vague error.

The echo curve window test already checks that SavePoints refuses a path with nowhere to write and shows "The points could not be saved!". It does not check what happens when writing starts and then fails partway. I want a test that pins this down for all three outputs. For each of the png, svg and csv paths it first writes "old contents\n", then calls SavePicture, or SavePoints for the csv, under a small file-size limit of 100 bytes. It then expects false, expects the file to still read exactly "old contents\n", and expects the last message box text to end with strerror(EFBIG). Finally it checks that the directory holds only the three files, so no temporary file is left behind. The limit is scoped, so it is lifted before the file is read back.

The save paths probably need to write through a replace-on-commit helper that reports the OS error text. The trend archive is moving to a shared safe-file helper with WriteAllTo and a last-error string, so the window's save code likely has to go the same way. I need to check how each save builds its message so the cause comes at the end. A scoped size-limit helper in the test support code is needed, along with cerrno and cstring for strerror.